When a file is converted to PDF/A-1 with flattening turned on, a page whose only transparency is a soft-masked image is not flattened. The image is later drawn on plain white. If that image sits over other drawn content, such as a coloured fill, its see-through parts come out white and hide what was underneath, so the page no longer looks like the original. Such pages should keep their appearance after conversion. Images that really do sit on blank paper should still be handled as they are today, so their samples survive and no page is flattened without need.

The flattening pre-pass walks each page and asks `TransparencyWalk(shared.cache, {false, true}).PageUses(page)` whether the page needs flattening. If the answer is no, the page is skipped. As I read the option pair, the first flag leaves soft-masked images out of the question and the second counts Type 3 glyphs as drawn content. So a page whose only transparency is a soft-masked image is never flattened. The later image repairs then composite the image over white. That is fine when the paper underneath is blank. Over a fill it is wrong: the fill vanishes behind the see-through part of the image.

I don't want to flatten every page that has a soft-masked image. That rasterises or rewrites pages whose images could keep their own samples, and it costs quality and size for nothing. So the skip gets a second condition. A page is still skipped when it has no transparency apart from masked images, and either the wider walk (`{true, true}`) finds none at all, or every masked image sits on white paper. Deciding that second part needs a new check, which I'll call `MaskedImagesLieOnWhite`.

The check reads the page with an `ElementReader`. An operator hook records the content-stream offset of each operation. For every image carrying an `SMask` stream or a non-zero `SMaskInData`, I take the device bounding box of the unit square under its CTM and store it with its offset. If a form, path or text element reports transparency use through a nested walk, I return false straight away. Masked images inside forms or patterns, and any other transparency, belong to the flattener, which draws them together with what lies beneath.

To learn what lies beneath, I render the page at a coarse 36 dpi with annotations off. I clip to the union of the image boxes and add a stop at each recorded image offset. At each stop, which is probably taken before the image paints, I crop the snapshot to that image's box and require every sample to be 250 or more. The result is the render's `complete` flag combined with the accumulated white flag. An incomplete render therefore counts as not white, and the page is flattened. Cropping converts user space to pixels with the snapshot's width over the union width. I floor the near edges and ceil the far ones so partial pixels are still looked at. The y axis is flipped relative to `all.y2`.

Edge cases. With no masked images the check returns true. A degenerate union, with zero width or height, also returns true, since there is nothing to look under. Exceptions raised during any of this still land in the existing `Common::Exception` catch, which skips the page. I should confirm that is acceptable for the render path. The new includes cover `std::min`/`max`, `std::all_of`, `ceil`, infinity and vectors, plus the renderer header. I also still need to check that `RenderOptions` stops and `Snapshot::Crop` behave the way this code assumes.

The test should build a page with a yellow fill over its lower half. The same red image, whose soft mask makes its left half fully transparent, is drawn once over the fill and once over white paper above it. After conversion with flattening, the saved file should produce no compliance codes. Rendering the page before and after should agree within a small tolerance at points inside both halves of both images. That pins down two things: the image over yellow keeps yellow showing through, and the one over white keeps its look.